The route JSON output reports only the outage objective. It says nothing about a route's availability (rain unavailability) objective, whether that objective is met, or how much of it each hop gets. Tools reading `route --json` need these fields, and the test has to pin the new key order.

Today the route JSON stops at `objectiveMet` and `verdict`, followed by `hops`. Each hop carries `file`, `station1`, `station2`, `lengthKm`, `objective`, `outage`, `rainUnavail`, `stale` and `state`. The availability objective now lives in a sidecar beside the route file and is divided among hops the same way as the outage objective. So the JSON should expose `availabilityObjective`, `availabilityObjectiveMet` and `availabilityVerdict` just before `hops`, and `availabilityShare` just before each hop's `state`. `availabilityObjective` and `availabilityObjectiveMet` are null when a route has no availability objective, while `availabilityVerdict` is always text. `availabilityObjectiveMet` is also null while any hop is not calculated or out of date, which matches how `objectiveMet` behaves.

The key-order test in this file compares exact ordered key lists, so both lists must be extended in exactly those positions. The values themselves are probably better checked in the calculation tests that write a sidecar. This test's COAST.ROU route likely has no sidecar, so here the order is what matters.